Generating pages leaves the project marked as changed even when generation altered nothing. Afterwards the window acts as if there is unsaved work: closing or loading another project brings up the save question, and the title or flag suggests edits that were never made. The changed state after generation should reflect reality. It should be set only if generation really altered a page record, such as giving it a new name, a folder or a link, or if the project was already changed before generation began.

GeneratePages walks every page through session.showPage(i), then restores the remembered index the same way. Showing a page goes through the session's page-display path, and that probably stores or reloads fields in a way that reports a change. So the flag ends up set whether or not any record differs. The save-file dialog path can really alter a record: it can set PageFolder or Edit2 from a chosen path and set link fields. generateAutoNamedPage may also write into the current page. I can't simply stop showPage from reporting changes, because that would affect ordinary navigation. Instead I take a snapshot. I note session.changed() before the run and reset a recordsChanged_ member. For each page I copy the PageRecord before the work and compare it with operator== afterwards. If no page differed and the project was clean before, I call a new markUnchanged on the session once the final showPage has run.

Some edge cases need care. If the project was already dirty, it must stay dirty. A run that stops early through stopRequested still leaves any records it changed flagged, because the member is set before the return. options.saveFirst saves before the snapshot, so a successful save gives a clean baseline, while a failed save keeps the project dirty. The header needs the new member, and the session needs markUnchanged. Tests should pin down three things: a clean project stays clean after auto-named generation with no record edits, a dialog-chosen folder marks the project changed, and a project dirty beforehand stays dirty.